The airspace upload form and the waypoint communication form still refer to the device's serial link by the unclear name VaComm1. The member should be called Port, one clear name used the same way across the forms, so the code is easier to read and maintain. Behaviour must not change.

In the airspace upload form, the constructor connects VaComm1's DevicePort::transmitEmpty signal to VaComm1TxEmpty. CheckBoxUSBClick then closes VaComm1 when USB is checked and the port is open. The waypoint form uses the same member in ComboBoxDeviceChange, where it closes the port and waits with WaitUntil until it reports closed. It also uses it in its own USB toggle, which reopens the link through BitBtnRefreshClick when USB is unchecked. The name VaComm1 doesn't say what the object is, so I'm renaming it to Port everywhere at once. I'm not adding an alias, because that would leave two names for the same thing.

I'm keeping the slot name VaComm1TxEmpty for now so the change stays a pure rename of the member. That name can go in a later pass. The declaration of the member, probably in a shared header or base class, has to change with every use. I still need to search the whole project for other VaComm1 uses, because one missed site will break the build. It's a rename, so a successful compile is most of the proof. A quick check should still confirm that the signal connection fires and that toggling USB closes an open port.